Several of the common-control implementations define file-level helpers with the same generic names. The button, list view and list box each have a "Redraw", and other controls have a "Paint" or "OnNcCreate". When the control sources are built together, for example in one combined translation unit, these names collide, and identical signatures clash outright. The button control's helper needs a name that cannot clash with any other control's. Nothing the button does should change: every place that invalidates it today must still invalidate it under the same conditions.

In the button control, a one-line helper named `Redraw(HWND)` calls `InvalidateRect` on the whole client area with erase set to FALSE. `SetCheck` calls it, and so does nearly every branch of `ButtonProc` that changes visible state: `WM_SETTEXT`, `WM_SETFONT` when LOWORD(lp) is set, `WM_ENABLE`, focus gain and loss, mouse press, move, release and capture loss, space key down and up, `BM_SETSTATE`, `BM_SETSTYLE` when LOWORD(lp) is set, `BM_CLICK` and `BM_SETIMAGE`. The name itself is the problem. The list view has its own `Redraw(HWND)` with exactly the same signature, and the list box has a `Redraw(HWND, TListState*)`. If these files are compiled as one unit, or the helpers have external linkage in a shared namespace, the two single-argument versions are a redefinition. The list box overload would only resolve differently by accident.

The fix that fits this code is a control-specific suffix. The file already paints through `PaintButton`, and the list box has `PaintList`, so naming helpers after their control is the local convention. I rename the helper to `RedrawButton`. The other controls are being brought in line the same way: `RedrawView` and `PaintView` in the list view, `RedrawList`, `ListHasStrings` and `ListNcCreate` in the list box, and `PaintHeader` in the header. I could instead put each control in its own namespace or make the helpers internal-linkage. But internal linkage does not help when several sources are merged into one unit, because the definitions still meet in the same scope. A namespace per control would mean rewriting every reference and the window-proc registration. Renaming is smaller and consistent with the existing names.

This is a pure rename, so every call site has to move with it, and no behaviour should shift. The body stays `InvalidateRect(h, nullptr, FALSE)`. The guards stay exactly as they are: `WM_SETFONT` and `BM_SETSTYLE` still redraw only when LOWORD(lp) is nonzero, `SetCheck` still redraws only when the check state actually changes, `BM_SETSTATE` only when the pushed state flips, and the mouse-move path only when inside-ness changes. `BM_CLICK` keeps its pushed-then-released pair of invalidations before `Click`. Since invalidation just accumulates an update region, that pair probably produces a single paint. I'm not touching it.

One edge I need to check is that no other function in this file is left calling a bare `Redraw`. If the list box's two-argument version remained visible somewhere in a combined build, a stale call would fail to compile rather than silently bind, which is good. I also keep `ShapeGroupBox` ordering intact around `WM_SETTEXT` and `WM_SETFONT`, so the group box region is recomputed before the invalidation, as it is now.

Beyond this file, I should grep the rest of the control sources for other generic helper names that could still collide, such as `Notify`, `UpdateScroll`, `EnsureVisible`, `OnSetFont` and `OnSetFocus`. Several of these appear in more than one control. Most of them take control-specific state types, so they may only overload today, but that still needs a look before anyone relies on a combined build.

For testing, the main check is that the controls build together with no duplicate-symbol or redefinition error. Behaviourally, a button test should confirm that an update region appears after `BM_SETCHECK` with a new value and does not appear when the same value is set again. It should also cover focus changes, `BM_SETSTATE` toggles and `WM_ENABLE`, and confirm that `WM_SETFONT` with LOWORD(lp) zero leaves nothing invalid.